The end-to-end tests for vorelcov's output only hold when the tool uses POSIX naming rules. When it runs with the host's own rules, for example on Windows, the source names it prints differ from what the tests expect. The tests should pass on every platform, so each run has to state which naming rules it uses, and expected paths must match that choice.

In this file, run_in and the PageNamesAreOneToOne test call run_vorelcov with only arguments and a working directory, so they get the default environment. Other suites are being changed to pass kHostsOwnRules and to build their expected text with host_name. These two calls need the same explicit choice. Otherwise, once the default differs from the host's rules, these tests run under one set of rules while the rest of the suite runs under another. I am not adding a per-test env parameter here. Passing kHostsOwnRules directly keeps each call site the same as the others in the suite.

The assertions here probably need no name translation. PageNamesAreOneToOne checks the contents of the generated CodeCoverage pages, such as "text of x.c", and not printed paths. I should still check that page file names like X_C_SRC1_SRC.HTML do not change under Windows rules. Anything in this file that compares a printed source path should go through host_name, and I still need to review that. On Windows the leading "#ifndef _WIN32" section stays excluded, so only the shared tests are affected.